When a replay, input script or document names something that is not a readable file, the game refuses it without saying why. Two cases matter: a folder, and a device that never ends, such as /dev/zero. Each refusal should tell its one real cause, "it is a folder" or "larger than 16777216 bytes", so a user starting a replay by index or from the environment can see what went wrong instead of just a failure.

The level-entry test checks that a refused replay names exactly the first check it fails: a campaign level, an unknown ship and the rest. Every case there is a regular file with bad contents. Nothing pins down what happens when replay_web_8.txt exists but cannot be read as a document. Document reading is moving onto one shared readFileBytes. It reads up to a bound (maxNamedFileBytes) and fills a reason string, and the replay refusal should carry that reason. So I want the message to read "replay_web_8.txt cannot be read (it is a folder)" and "... (larger than 16777216 bytes)".

I add two cases to the same table instead of writing a separate test, because the point of this test is that only one cause is told. They have empty bytes, so no document is written. Then, by case name, I either mkdir the path or symlink it to /dev/zero. Both calls are asserted, so a setup failure stops the test rather than showing up as a wrong message. The path now lives in a variable, since the remove at the top of each iteration and the new setup calls both use it. Plain remove() does delete an empty folder or a symlink, so the next case still starts clean. The /dev/zero case also checks that reading stops at the bound instead of running forever. It needs sys/stat.h for mkdir and unistd.h for symlink.

The check is still a prefix match with rfind at 0, so any text after the parenthesis does not break it.